When an answer's expansion hits the work limit, the `answers` command prints a partial or empty list of alternatives and gives no sign that anything is missing. Readers then take a truncated list as complete. The output should say plainly when an expansion was cut short.

Today `run_answers` calls `expand_answer` on each question line. If there is no result it prints the syntax-error text. Otherwise it splits the expanded string on the bar token and prints each alternative after a tab. An expansion that stops at the work limit looks just like a finished one, so deeply nested optional groups print nothing after the line number. Wide inputs print only the alternatives that completed.

I'll pass a `cut_short` flag to `expand_answer` and report it through `output_text(kAnswerCutShort)`. If nothing completed, the note replaces the alternatives. If some completed, the note follows them as a last tab cell. I'm not folding this into the syntax-error branch, because the answer is valid and only incomplete. The tool test should pin down both shapes. Deep parentheses should give just the note. A run of thirty `[a|b]` groups should give many cells, with the note as the last one.